Process detection lines in the command-line report, such as "C:\…\kestrove-copy.exe -> Avira", do not say whether the matched executable's signature was checked. An unsigned copy at a product's path looks exactly like the genuine binary. The report should say when a match is not verified, and why, in both plain text and BBCode output.

Right now the live CLI test expects a bare "<path> -> Avira" line. In plain format that line is UTF-8 and ends in "\n". In bbcode format it is wrapped in "[color=#FF9900]…[/color]", uses ANSI code-page bytes, and ends in "\r\n". The child the test launches is a copy of an executable under a product-looking path, and that copy is unsigned. With a verification step in place, its line should read " -> Avira [not verified: unsigned]". For bbcode, the suffix belongs inside the colour tag, before "[/color]", so the whole finding stays highlighted as one unit.

I'll keep the existing checks on line endings, on the absence of "\r" in plain output, and on the absence of the UTF-8 path in bbcode output. The test should fix the exact suffix wording and where it sits in both formats. Elsewhere, service fixtures now carry extra fields: a start type and an empty trailing value, as in the Prometheus test. Other fixtures building services probably need the same update, which still needs a look.